The harness that feeds odd or broken server replies through every retriever and transform no longer fits the retrievers. Each retriever is moving away from the whole session and a shared per-line call. It will instead get a narrow service context, a request for the line and a reply to fill. Site state, the history date range and the unit-values switch will travel with the request, not with run state or form text boxes. The harness has to drive every retriever the way a real run will, with the same inputs as today, so it keeps checking that no reply can crash a retrieval.

Today each retriever in this harness is called straight on the session with a SourceCall built by lineCall. That call carries the station, parameter, a two-day window from kRunDay - 2 to kRunDay, and two zeroed value columns. A few cases also change the session first. Canada and SNOTEL put the site state on s.run.SiteState. The daily weather case writes its dates into s.form.TextBegindate and s.form.TextEnddate. The weather-station cases pass the source type as a bare number: 29, 27 or 1. SynopticCols, MesoWestCols and MadisRead all take the Session directly.

The retrievers' signatures are changing. A service now takes a ServiceContext, a SourceRequest and a SourceReply. The site state, the History date pair and UnitValues come on the request. The retrieved text lands in a reply cache. The weather-station test in another file already reads c.cache.RetrievalText and c.rp.Error. The failures fixture drops s.run.UnitValues and s.run.SiteState. So the old calls here will not compile, and the state they used to set on the session would be ignored anyway.

I'll keep each case's inputs the same and only change how they reach the service. lineCall becomes a builder for a SourceRequest with the same fields. Because unit values no longer come from the run, it sets UnitValues to true itself, and the daily weather case turns it off as before. One small helper takes the session, a service function pointer and the request. It builds a fresh cache, a reply from the request and a session-backed context, then makes the call. I could instead write that setup out in every case, but nearly all of them would repeat the same three lines. Synoptic, MesoWest and MADIS call column and history routines rather than full services, so a second helper just hands them a context. Site state moves onto the request, and the form dates become rq.History.

Some details need care. The Lower Colorado case makes two calls on one session. Each call now gets its own cache and reply. Earlier the two calls used two separate SourceCall objects, so that separation probably matches. The weather-station helper takes the SourceType enum, with Synoptic, MesoWest and Weather in place of 29, 27 and 1. The wx table code still compares st.SourceType against 27, and the other test casts ints into the enum. So I believe the enum values line up with the old numbers, but I should confirm that. Dropping the compute and session headers from the weather column code suggests hourly ET now comes through the host.

The weather-station test installs s.services.hourlyEt, and computeRow now returns false when the host has none. I need to check whether this harness's ReplySession installs it. If it doesn't, Synoptic replies no longer reach the ET path, and the harness quietly covers less than before. Other callers of these retrievers, such as the run loop and the other fixtures, also have to move to the new form. The run has to put site state and the history range onto the request.

The tests should make sure every retriever is still reached with the same station, parameter and window as before. That includes both Hydromet forms, both Lower Colorado sites, the three weather-station types and the daily history case. Any reply, however mangled, must end as a recorded error or tolerated exception, never a crash. It is also worth asserting that each case actually reaches its server at least once, so a request that fails validation early can't make the harness pass while testing nothing.